An external stop command received from the line, while a search is running, is logged and triggers the emergency-stop warning, but the search keeps going as if nothing happened. The poll also stays off. A stop should end any long operation on the line the same way the operator's own cancel would. In particular, an interrupted search should hand the line back to the idle poll.

Today DoRemoteStop shows the emergency-stop warning and logs "Получена внешняя команда остановки", then returns. A search in progress keeps Searching set and keeps IdleTimer disabled. The existing test locks that in: it sets Searching by hand, disables the timer by hand, and expects the poll to stay off. Ending the search properly means doing what the operator's cancel does, which is unchecking SearchBtn and calling SearchBtnClick. I prefer that to clearing Searching directly, because every end of a search, including re-enabling the poll, then goes through one path. While I'm at it, I'll have the stop also abort a memory operation through MemoryForm and request a test stop through TestStopRequest.

The test has to start the search the real way too, by checking SearchBtn and calling SearchBtnClick, and assert that the poll went off. After the stop frame is logged it should pin down three things: Searching is false, IdleTimer is enabled again, and WorkState is still WorkWaiting, because a stop arms nothing. The manual reset of Searching at the end of the test is then no longer needed.